Several network game tests are weaker or more fragile than they look. The silence test checks its timings against the very constants the code uses, so changing those constants changes the test with them. Yet the 750 ms "interrupted" notice and the 22 s end by silence are what the player sees. The quit-on-a-lossy-link test covers only the default input window and never the case where the staying side is behind the leaver's last tick when the goodbye arrives. One restart test also keeps its recording streams and observer state alive for less time than the games that write into them. Tests should pin the visible timings, cover these quit cases, and outlive nothing they use.

In silenceIsToldInTime, each side's "interrupted" time is checked against kInterruptedAfterMs, and its "ended" time against kGoneAfterMs + kAgreeEndMs, each with a 10 ms margin. That only proves the code agrees with itself. If someone raises kGoneAfterMs, the test follows without a sound, even though players now wait longer before the game ends. I want the numbers written out: more than 750 and at most 760 for interrupted, and more than 22'000 and at most 22'010 for ended. The comment should say why, and spell out that 22 s is 20 s of hearing nothing plus 2 s to agree on the end. Then changing a player-visible delay means changing the test on purpose.

slowLossyLinkPlaysOutTheLastInputs runs a 120 ms, ±20 ms, 30% loss link and has one side quit at 4 s. It then checks that both sides end at the leaver's lastTick() and that their traces match. It only runs with the default settings. Lockstep, where window is 0, takes a different path: the staying side waits on the other's last inputs instead of guessing. More important, nothing checks the case the play-out exists for. That is a staying side that is still behind the leaver's last tick when it hears the goodbye. On a quick, steady run it may already be at or past that tick, so the play-out never gets exercised.

I'll add columns for window, stallMs and stallLoses, and build SimulatedGame with PeerSettings whose window comes from the row. That needs a constructor that takes settings, which I still need to check for. The rows are host quits and joiner quits, each with the default window and with lockstep. Two more have the host quit while the joiner stalls for 400 ms: in one the datagrams that arrive during the stall are kept, in the other they are lost. To make the stall happen, SimulatedGame needs a way to freeze the joiner until a given time and, optionally, drop what arrives meanwhile. I'll expose that as joinerFrozenUntil and frozenLoses and make step() respect them. I still need to look at how step() handles a frozen side.

The stayer's peer reports lastTick() >= 0 once it knows the leaver's last tick. At the first step where that is true, I record last minus the stayer's current game tick. When a stall was asked for, that shortfall must be positive; otherwise the row doesn't test what it claims. I won't require this for the unstalled rows, since a fast stayer can legitimately already be there. The existing checks stay the same: LocalQuit for the leaver, OtherQuit for the stayer, and both traces reaching exactly last. The stayer reference moves up because the loop now uses it.

In the restart test, recordings and the Confirmed array are declared after the FrontEndPair. Locals are destroyed in reverse order, so the streams and the observer state die before the games that still hold references to them. Any write or callback during teardown would then touch a destroyed object. The fix is to declare both before the pair, with a note that the games write into them until they are gone, rather than detaching everything by hand at the end.

A nearby test's wait on stranger datagrams should also stop early if the peer has moved, not only once the stranger count has risen. The QCOMPARE on moved right after it then fails at once with a clear message instead of waiting out the timeout.